The dense reference check in the tests treats every restrained degree of freedom as fixed at zero and takes reactions as K·u − P. That holds only for rigid supports without elastic springs. For models with imposed support displacements, the reference displacements are wrong. For models with springs, the reference reactions are wrong. So such models either fail the comparison or cannot be used in it. The reference should honour imposed support displacements and report a spring's reaction as the force the spring exerts. That lets models with settlements and springs be checked against the sparse solver.

Today `compararConDensa` takes the full stiffness `kEstructura` and the load `pEstructura + fEstructura`. It splits the degrees of freedom by `restriccionesEstructura` and solves K_ff·u_f = P_f with a dense Cholesky. It leaves every restrained entry of the reference displacement at zero. It then compares `u` against that reference and `reacciones` against K·u − P. Both assumptions break for general supports. A restrained degree of freedom may carry a prescribed displacement, and then the free equations need the term −K_fr·u_r on the right-hand side. A spring's stiffness also sits on the diagonal of K. So at a spring degree of freedom, K·u − P does not give the force the spring exerts. At a free degree of freedom with a spring, that residual is zero by equilibrium, while the spring actually pushes with −k·u.

My fix keeps the check independent and simple. Before partitioning, I fill the restrained rows of the reference displacement from each node's `getDesplazamientosImpuestosCombo()`. I build the right-hand side as P − K·u with those entries set, so the coupling to the imposed values comes out of a plain matrix product and needs no separate K_fr block. Free rows are still solved by Cholesky and written back. For the reactions, I collect each node's `getResorteEfectivo(i)` into a vector. The reference becomes K·u − P − diag(k_s)·u, which is the residual the structure would have without the spring, or equivalently the spring force. Where there is no spring the vector entry is zero, so rigid supports keep the old formula exactly. Unrestrained degrees of freedom keep zero until the solve, because imposed values are copied only where the restriction code is nonzero.

The tolerances stay as they are: 1e-9 relative on displacements, and on reactions scaled by the reference reaction norm plus the load norm. The per-combo equilibrium assertion with `errorEquilibrio` at 1e-12 also stays. Its scale changes elsewhere to the larger of the summed load force magnitudes and the summed reaction force magnitudes, which probably suits models whose loads largely cancel. I still need to confirm that spring reactions are counted there consistently with this definition.

The test should pin down two things. With settlements present, the sparse displacements must match a reference that includes the imposed values. Reactions at spring degrees of freedom, both free and restrained, must equal −k·u and not the zero or K·u − P value the old formula would give.